Code that keeps a raw data address across a call that may move memory usually works by luck. Most allocations find a fit without moving anything, so stale pointers go unnoticed until some rare compaction shifts a block. Debug builds should offer a scramble mode, switched on per heap with MemSetScramble. While it is on, every call that may move memory actually moves every unlocked block, so the checker reports a stale address at the line that uses it. Block contents, handles, locks and requested sizes must stay the same.

Today MemNewHandle runs MemChainFindFit on the free chain and falls back to MemFindBlock, which compacts and then purges. In the common case no block moves, so a dangling data pointer keeps reading valid bytes. I want bracket hooks around every call that may move memory: MemDebugScrambleBegin before the search and MemDebugScrambleEnd after the claim. The end hook moves unlocked blocks to places nothing occupied when the call began. To keep those places fresh, the places blocks leave have to be held until the call ends. I do this in debug hooks, not a separate allocation path, so non-debug builds get empty inline stubs and behave as they do now.

Holding places takes free space, so a search can fail only because scramble is hoarding it. In MemFindBlock I call MemDebugYield right after the chain search fails, before compaction. If it gave held places back, the loop searches again. MemNewHandle's early return on failure also has to call MemDebugScrambleEnd, or the held places leak. The scramble code needs to release held blocks through the normal merge-with-neighbours logic. So I split the body of MemDisposeHandle into MemFreeBlock, which returns nothing, and leave the handle checks and MemDebugDispose in the caller. For the same reason SwapPlaces in the resize code becomes the exported MemSwapPlaces. MemSetHandleSize brackets only when the block grows.

The test should check three things after each of MemNewHandle, a growing MemSetHandleSize and MemNewPtrClear. Every unlocked block's data address changes and starts on a byte no in-use block held before. The locked block stays put. Contents and sizes are intact. Non-debug builds get 0x4104.